The example program fetches a character column into a name buffer. The name comes back padded with trailing blanks up to the column width, so the printed output looks ragged. It should print names as clean terminated strings without trailing blanks, since users copy this example as a reference.

Today the descriptor for the name column marks the buffer as host_type_char, with sqllen set to the size of the 33-byte buffer and sqldata pointing at it. A char host type probably copies the fixed-width column value and blank-fills it. So the fetched name carries trailing blanks and anything printed after it is pushed out of line. The comment only promises a "terminated string", which says nothing about the padding. The fix is to describe the buffer as host_type_string, which stands for a terminated string without trailing blanks. I prefer that to trimming the buffer by hand after each FETCH: the program is a teaching example, and it should show the runtime conversion doing the work.

I also rewrite the comment so it describes a terminated string without trailing blanks, and the header include note so it names the new host type. The integer column and its indicator stay as they are. I still need to check that gen_types.h defines host_type_string and that the fetch conversion honours it. That includes what happens when a value fills the whole buffer, because sqllen counts the terminator. A test should fetch a name shorter than the column width and check that the output has no trailing blanks.